Tests that open a native file through the module helper can wait for its background load to finish, but they cannot wait for a background save. A test that triggers a save has no reliable way to know when it ends. It needs a bounded wait for the save, matching the existing load wait, so save behaviour can be checked without races.

The probe namespace has two helpers today. One opens a native file the way the main window does. The other, waitLoaded, polls module->isLoading() and module->hasLoader() with QTest::qWait(10) until both are false or 20000 ms pass on a QElapsedTimer, and then reports whether loading really finished. Nothing similar exists for saving. A test that starts a save would have to write its own poll loop or sleep for a fixed time, and both approaches are fragile. I'll add a sibling helper built the same way but checking module->isSaving(). It keeps the same 20 s cap and returns whether the save actually ended, so a timeout shows up as a false return rather than a hang.

I'm only polling isSaving, unlike the load case, which also checks a loader object. I should confirm that NativeModule exposes isSaving and that it stays true until the background save thread has fully finished. If it clears before the writer is done, the wait would return too early. The header comment should now mention saves as well. A test should save, wait, assert the helper returns true, and then check the file on disk.